The grid paste fuzzer heap-allocates its QApplication and its spreadsheet widget and never frees either. Leak checking therefore flags them, or they have to be ignored, which hides real leaks in the code under test. I want both objects released cleanly when the process exits, in an order that is valid for Qt: the widget must be destroyed before the application object. The fuzzer should otherwise behave exactly as it does now.

Today `LLVMFuzzerInitialize` does `new QApplication(argc, argv)`, and `Grid()` lazily builds a `CSpreadSheet` through a static pointer filled by a lambda that allocates it and configures it: a shape of 4 columns by `kRows`, the column kinds, the current and last column, list items from `ModeNames()`, and a max length and char filter on column 3. Neither object is ever deleted. My fix is to make both function-local statics. Then they are destroyed at exit in reverse order of construction. `LLVMFuzzerInitialize` runs before any input reaches `Grid()`, so the `QApplication` is constructed first and the grid is torn down before it, which is what Qt requires for widgets.

I keep the grid's configuration in a one-shot static initializer: a `static const bool` set from a lambda that works on the static `grid`. This preserves the lazy, run-once setup, and it works because `CSpreadSheet` is default-constructible. A `(void)` cast on the flag keeps the unused-variable warning quiet. I'll put a short comment on the ordering assumption, because calling `Grid()` before initialization would reverse the order. Anything else that uses `Grid()` or the application early probably needs a look. A test should check that a short fuzz run exits cleanly under leak detection and does not crash during static destruction.